When the theme changes, the worksheet tab, the users page and the records section redraw their tinted icons straight away on every palette change. A theme switch can send several palette changes, so the same view gets rebuilt many times over. Each view should rebuild once, after the switch has settled.

Right now WorksheetTab::changeEvent calls rebuildHistory() directly on each QEvent::PaletteChange while m_history exists. UsersPage and RecordsSection do the same with rebuild() and rebuildLines(). Each palette change seems to trigger a full rebuild during event delivery, and the burst of them during a theme switch probably repeats the work. I want a small shared helper, DeferredRebuild, built with the owner widget and a callback. request() marks it pending and runs the callback once when the event loop comes round, so repeated requests fold into a single rebuild. This is better than sprinkling QTimer::singleShot calls in each class, because those would not collapse repeats and would need their own lifetime guards.

The callback checks its guard again (m_history, or m_body && !m_loading, or m_built && m_state), since the state can change before the loop runs. The helper must not fire if its owner is destroyed, or if the helper itself is destroyed first. The test should check: nothing runs at once, two requests give one run, a later request runs again, and no run happens after either party is gone.